Texts from image metadata that are not really UTF-8 come out garbled. The current conversion to the active code page treats any text with a byte at or above 0x80 as UTF-8. A Windows-1252 string such as "Zürich" is not valid UTF-8, so its stray bytes become replacement characters and the user loses text that would have read correctly as it was. Wanted: convert a text only when it is well-formed UTF-8 with at least one non-ASCII character, and leave any other bytes unchanged.

Today Utf8TextToAnsi scans for the first byte at or above 0x80. On finding one it hands the whole string, with its terminator, to Utf8ToAnsi. It falls back to the raw bytes only when that call fails outright. The system's conversion usually does not fail on malformed input. It substitutes replacement characters instead, so a Latin-1 "\xfc" turns into junk. The root cause is that a high byte alone is no evidence of UTF-8. Metadata written by other tools often carries text in the writer's own code page with no declared character set.

I want to validate the whole string myself before converting anything. I am adding DecodeUtf8, which returns the length of one well-formed sequence and its code point, or 0. It rejects a lead byte that is a continuation or 0xF8 and above, a missing or wrong continuation byte, a sequence cut off by the end, overlong forms (checked against a minimum code point per length), surrogates from D800 to DFFF, and anything above 10FFFF. If any position yields 0, the text is returned as it is. Only if every sequence decodes and at least one is longer than a byte do I call Utf8ToAnsi. Pure ASCII still skips conversion. I do not rely on conversion flags that reject invalid characters, because their behaviour differs across the Windows conversion calls.

The dependency-text helper in the other file can then delegate to Utf8TextToAnsi instead of keeping its own ASCII scan. The header comment and the note on DatumTexts need updating to match. Tests should cover: "Z\xfcrich" unchanged; valid "Zürich" in UTF-8 converted; plain ASCII unchanged; a truncated three-byte sequence; an overlong "\xc0\xaf"; an encoded surrogate; the maximum code point; and an empty string.